Listing and offer ids in the cancel flow are plain strings today. An id counts as valid just because it is 64 characters long, and matching relies on every caller having lower-cased the hex the same way. A malformed or differently-cased id can slip through, or can fail to match. The cancel dialog's context and the post-confirmation lookup should carry proper transaction ids. A row that names no real txid should be refused with "Pick one of your open offers."

Right now OfferCancelContext keeps listing_id as a std::string copied straight from the history row. offer_cancel_refusal accepts it whenever its size is 64. offer_cancel_context matches book listings with listing.id != row.listing and matches offers against row.txid.hex(). So correctness depends on string length and case agreeing everywhere. The book reducer already moves listing and offer ids to tx::Txid and keys its map by tx::Txid. The reserves code does the same. This header has to follow, or the comparisons stop compiling or turn into hex round-trips.

I'll make listing_id a std::optional<tx::Txid> filled by tx::Txid::parse(row.listing). An unparsable id then becomes "none" instead of a string that only looks valid, and the refusal just checks whether the optional is engaged. Parsing at this boundary is better than re-checking the length: it rejects 64-character strings that aren't hex, and it probably normalises case. unlistable_listing takes a const tx::Txid&, because the id it gets is that of the listing held since the tile was pressed, and a book::Listing's id is already a tx::Txid. Callers that dereference the optional still need a look. Tests should pin down three things: an empty id and a 64-character non-hex id both give the refusal; an upper-case id still finds its listing in the book; and the offer is matched by txid.